The extra deletion of old files, driven by the deletion rules in the profile, runs silently today. A failed delete is thrown away. A pattern that names another directory gets only a log line. The run cannot be stopped partway, even though the directory scan alone can take seconds on a busy disk. Log lines show the native path instead of the directory as configured. The extra deletion should report to its caller what it deleted, what it refused and what failed. It should honour a stop request between files and during the scan, and log paths the way the user wrote them. Operators can then see why old files stay on disk, and shutdown is not held up.

Today deleteAdditionalFiles returns void. For each rule it builds a native path and opens the directory once, at the first valid pattern. It finds matching entries and deletes files older than the threshold, discarding the error_code from deleter.remove with a cast to void. A refused pattern is only logged, as "Refused pattern … of directory" plus the native path. The caller learns nothing, and a stop request has nowhere to land. The sibling routines, deleteOldAlarmWavs and moveStep, are being moved to return a HousekeepingResult. openForDeletion now takes the configured directory string and a result to record refusals into. So this routine has to follow that contract, or it will not even compile.

I'll return a HousekeepingResult. A refused pattern goes to result.stepRefused as well as the log, worded with rule.directory. I'll pass services.stop into find, which now checks the token before each stat. I'll check it again before each remove. A successful remove counts toward result.done. ENOENT means the file vanished in the meantime, so I'll ignore it. Any other error goes to fileFailed. To avoid flooding the log when a directory refuses everything, only the first failure gets its own line, built with configuredPath, and a count follows at the very end when more than one failed. That mirrors the alarm-wav code, so both routines read the same. When a stop is seen after a pattern's loop, I'll log it, record stoppedBefore with the rest of that directory, and return at once. Later rules are skipped, since the point is to give the thread back quickly.

One subtlety: find may return empty precisely because it stopped. So the "nothing found, next pattern" shortcut must not fire when a stop is pending; otherwise the stop would be swallowed and the loop would go on to the next rule. I'll also keep the per-pattern "Delete files … older then … weeks" note after the stop check, so a stopped pattern does not claim completion. The opened flag stays as it is, so a refusal is still recorded once per rule.

Tests should check these things. A failing remove other than ENOENT increments failedFiles, and exactly one failure line is logged. Several failures add the trailing count. ENOENT counts as neither success nor failure. Directories and young files are skipped. A slash or backslash pattern yields stepRefused. A stop set before or during the scan returns early, with stoppedBefore naming the rule's directory and no later rule touched. done counts the successful removes, and a dry-run deleter that returns success is counted as done.